Each part of the program has its own private clock. The database-creation dialog uses one to pick the year of the first period it seeds. The system log has another, and startup has a third. Tests that pin the date must set every clock separately and reset each one afterwards. One forgotten clock lets a test read the real date. We want a single application clock that every part reads and tests set once.

Right now TfrmDbCreate keeps a file-local clockHook, a static std::function<QDateTime()>. Its local now() falls back to QDateTime::currentDateTime() when the hook is empty. The public static setClock swaps the hook in. seedPeriod calls now() for the year it writes into DONEMKODU. TfrmSystemLOG has its own setClock. Startup code has shell::clock with setNow, setRandom and reset. There are three seams for one idea, and every test fixture has to know which one its code path uses. I'm moving all of them onto one clock in data/common, appclock, with now(), setNow, setRandom and reset. It lives in data rather than shell so both the data layer and the shell can include it without data depending on shell.

In this dialog I delete the anonymous hook, the local now() and setClock, including its header declaration and comment. seedPeriod then asks appclock::now() for the year. Any caller of TfrmDbCreate::setClock has to move to appclock::setNow and appclock::reset; I still need to search for those. I'm also updating the startup and system-log tests to the new calls. A test should set appclock to a fixed date and check that the seeded period's DONEMKODU equals that year. Teardown should call appclock::reset so later tests see the system clock again.